Replacing in files reports a text as changed whenever the search text or pattern was found, even when the result is identical. Replacing a word by itself, or a regular expression that only produces empty matches such as "^" or "z*", marks the text changed, so its file gets rewritten for nothing. Also, a text of 2^31 code units or more is not searched to its end: occurrences beyond that point are missed, and in exact-case mode a long text whose first occurrence lies there is not replaced at all. A text should count as changed only if it actually differs, and texts of any length should be searched fully.

Today the three paths in this file decide "changed" by whether anything was found. replaceExact sends both cases to the in-place replacement or the growing path, so a row whose replacement equals its search still reports changed; the old test PlainReplacementLikeTheSearchStillCountsAsChanged even pins that down. replaceIgnoringCase returns changed after the first hit from findText. replaceMatches sets found on every match, including the empty ones it then skips, so "z*" over "ab" reports changed while the text stays "ab". The caller probably rewrites every file that comes back changed, which is the waste I want to remove.

The length problem comes from findText. It takes and returns 1-based int32_t positions and returns 0 for anything at or beyond INT32_MAX. replaceExact works around it with a guard that gives up when the text is that long and findText sees nothing in range, so an occurrence beyond the limit is simply not replaced. replaceIgnoringCase loops on findText and stops at the first position it cannot report. Rather than stretching the old signature, I am adding a search that takes a 0-based size_t offset and returns TextView::npos, and I am rewriting findText as a thin wrapper over it that keeps its clamping and 32-bit reporting rule. Callers of findText keep their behaviour; this file switches to the new search, and the long-text guard in replaceExact can go.

For "changed" I compare each occurrence with what replaces it, and I avoid comparing whole texts afterwards, which would cost a second pass over large files. In exact-case plain mode every occurrence equals the search text, so the only no-op is replacement == search; an early return covers it and leaves the in-place and growing paths alone. Ignoring case, an occurrence can differ from the search text in letter case ("AB" replaced by "ab"), so I compare the matched slice with the replacement as I go, and return unchanged without swapping in the built output if none differed. In regex mode the replacement depends on group 1, so I build it once per match into a reusable buffer, compare it with the matched slice, and append that same view. Empty matches are still skipped and never mark a change.

Edge cases: the old ignoring-case loop broke when done reached the text's end; the new search returns npos when the offset is at or past the end, so that check is not needed. In replaceMatches the old "done > 0 || !out.empty()" guard existed because a found flag could be set with nothing appended; now changed implies at least one non-empty match, so the output can be appended and moved unconditionally. An empty pattern still finds nothing. The ignoring-case path still builds its output before knowing whether anything differed; that is acceptable for now.

Alongside this, the header gains the new declaration, the documentation of replaceInText has to say that "changed" means the text differs afterwards and that texts of any length are searched to their end, and the old tests that assert the former meaning have to go.

Tests should pin both halves. A table over plain and regex rows: "same" by "same" unchanged; case-insensitive "ab" over "ab AB" changed, while "AB" to "ab" over "ab ab" unchanged; "^" and "z*" unchanged; "x(\d)" to "x\1" unchanged but "[xy](\d)" changed; "b*" to "X" still changed to "aX". For length, a view of just over 2^31 units over untouched anonymous mmap memory, with "Ab" placed near the end, found with and without case, absent for "ab", and absent when searching past it.